Two pictures problems need fixing. First, an SVG drawing shown at many sizes, such as in a panel being dragged, gets a new texture for every size. None of these are freed until all pictures are released, so GPU memory grows without bound. Only the most recent few sizes should be kept. Second, a document can name any local file as a picture, and that file is read into memory whole, however large it is. Files over a sensible size should simply fail to load.

Today `Pictures::get` rasterizes an SVG for each new requested size and stores the result in `svg.rasters`, keyed by a pair of ints. Nothing ever removes entries from that map. Only `release_textures` destroys them, when it clears `entries_`. A panel dragged through many widths therefore leaves one texture behind per width. Separately, the `file://` branch of `start` submits a job that calls `read_binary_file` on the path with no size check. Whatever the document names gets pulled into memory.

For the rasters I keep a `raster_order` vector beside the map, oldest first. After each insertion, if it holds more than `kMaxSvgRasters` (6), I drop the front key from both. The newly added key can never be the one evicted, because eviction only happens once there are at least seven. I can't destroy the evicted texture right away. It was probably returned by an earlier `get` in the same frame and may still be drawn when that frame renders. So it goes into a `retired_` list, and `collect` destroys it at the start of the next round, after the frame is done. `release_textures` must also drain `retired_`, or those textures leak at teardown. Freeing inside `get` with a reference count would be more involved than the frame boundary requires.

For file size, I call `std::filesystem::file_size` with an error code in the worker before reading. The job fails if the size exceeds `kMaxPictureBytes` (64 MiB) or if the call errors. The platform reader is also being tightened to accept only regular files.

Tests should cover several things. Seven distinct sizes leave six rasters. The oldest texture is destroyed only at the following `collect`, not during `get`. `release_textures` destroys retired textures. An oversized or missing file yields `Failed`.